get_mem_range asks for an address or value, and optionally an end address. It reports success as an int, but the only values it ever returns are 0 and 1. Callers, the parameterised tests and the fuzz harness all compare that result with 1 or 0. The fuzzer even checks that nothing else comes back. The function should report plainly whether the range was accepted, as a yes/no answer. That would remove the magic numbers and the redundant check, and it would match other routines that are moving away from integer status codes.

Every exit from get_mem_range returns a literal 0 or 1, and nothing else. Returning 0 means failure. That happens when read_answer gets no answer, when convert rejects the text as non-numeric, and when a start or end text given as an argument lies out of range. Returning 1 means start_out holds an accepted value and, if an end was wanted, end_out does too. An out-of-range answer typed at the console does not return; the loop simply asks again. Since the result is really two-valued, I want the signature to say so. I'll change the return type to bool and turn each 0 and 1 into false and true. The prompts, the messages, the conversion bases and the comparisons all stay exactly as they are. That includes the end check, where `shown(end) >= shown(start)` compares signed values and `end <= high` compares unsigned ones.

The declaration in the header also needs updating. So do the callers, which compare the result with integers. I should look for any that do arithmetic on it or store it in an int, although `== 1` still compiles against a bool. In the parameterised test, RangeCase::result becomes a bool. The check that start and end are as expected then runs on `if (c.result)` rather than `c.result == 1`.

The fuzz harness's check that the result "is 0 or 1" becomes meaningless with a bool, so I'll drop it and test the bool directly. The debug-trace test currently ignores the return value. I'd like it to assert EXPECT_FALSE for each of its three calls, which pins down that these traced calls fail. The interrupt death test keeps discarding the result on purpose, with an explicit cast to void. That cast suggests the function is probably being marked nodiscard, or should be. The tests should still confirm that start and end are written only on success, and that the end stays untouched when the function returns false or no end is wanted.